Every dialog tags its widgets with their numeric control ID by hand, repeating the same two-line `setObjectName(QString::number(id))` pattern. In some places the ID is a bare string literal such as "2" or "1150". The progress dialog keeps its own private helper for this. The shared UI pieces (link label, skin, target opener) also sit loose in the ui folder. Tagging should work one consistent way everywhere, so control lookups and tests stay reliable.

The About dialog builds its buttons, labels and links in small helpers: Button, Text and Link. Each one creates the widget and then calls `setObjectName(QString::number(id))`, and the constructor does the same for itself with IDD. The progress dialog already has a `Numbered` template for this, but it lives in an anonymous namespace, so nobody else can use it. I'll move that template into a shared controls header and call it here. It returns the widget it was given, so each helper collapses to one line and keeps its return type.

The shared widgets move under ui/controls, so the includes for link_label, main_skin and open_target change path too. The shutdown dialog's dialog_units include needs the same path update. I'll check that nothing still includes the old paths.

The helper must keep the object name exactly as `QString::number(id)`. Whatever finds controls by name, including tests, should then keep working unchanged. A test should build CAboutDlg and find its buttons, labels and links, and the dialog itself, through their numeric object names. It should also check that Link still sets the shell and target, and that buttons remain non-auto-default.